The settings part of the peer agent engine cannot be used or tested without a whole engine. Every configuration call, from applying the JSON to the getters to the NAT-type waiting and notification, takes the engine and reaches into its settings member and its clock. This ties the settings code to the full engine header and everything it pulls in. The settings should stand alone, with the engine handing them only what they need, so that parts depend on narrow slices rather than on the engine. Behaviour, logging and the validity of learnt hosts must stay as they are.

Today every function declared in this header takes a p2p_engine pointer. p2p_config, the dump, the getters, and the nat-type wait, notify and cancel calls all reach through it to engine->settings. p2p_config also reads engine->clock.tickMs() to stamp learnt values, and the stun host getter returns null once a value is older than P2P_CONFIG_HOST_VALID_SECONDS. So the settings source has to include the engine header. That header in turn includes the session, peer cache, NAT-type service, statistics, host info, TLS and time headers. The coupling runs the wrong way, because the engine owns the settings and the settings should not know the engine.

What the settings really use from the engine is small: their own struct and the monotonic tick. I will point every entry point at p2p_settings and give the struct a const p2p_clock pointer, set by the engine when it builds the part. That needs the clock type in a header of its own, so this header includes that small clock header instead of forward-declaring p2p_engine. I could have passed the tick as a function pointer, or a now value on each call. But the engine's comment says tests set their own clocks before the threads start, and holding a pointer to the engine's clock member means a clock swapped later is still seen. The JSON redaction call also stops being an engine-prefixed function, so the engine include can go from the source.

The engine side changes with this. Most of its members become parts held through unique pointers with an out-of-line deleter, and this struct becomes one of them. p2p_engine_new has to allocate the settings and set their clock to the address of engine->clock before anything calls p2p_config. If that is missed, the first config call dereferences a null clock. The default is nullptr, so I need to check every construction site, including tests that build a settings struct on their own and must give it a clock.

The NAT-type service shifts the same way. Its callback now receives the settings instead of the engine, and the service holds its own clock and settings pointers. The existing locking stays: waiters are woken under the settings mutex, and natTypeLearnt is notified after it is released. Every caller of the p2p_config_* functions needs updating, probably the session, the startup code and the statistics reporter, to pass engine->settings.get() or their own settings pointer. The signatures keep C linkage.

Tests should build a p2p_settings with a fake clock and no engine, then check several things. Applying "nat_type" flips p2p_config_nat_type_known and wakes a registered notifier exactly once. A cancelled notifier is never called. A stun host read after the fake tick passes the validity window comes back null, while one read just inside it is returned. Non-object JSON still returns -1, and wait_nat_type_known returns promptly once another thread applies the type.